Laying out a label sheet with absurd settings, such as a huge label width, margin or separation, or millions of columns or zero rows, silently overflows cell positions or produces nonsense. Such sheets should be refused with the program's normal error. Long sheets of a real size must still lay out.

Today layoutSheet converts the label size and separations to dots and computes the grid width and height in long long. It then narrows the centred or explicit margin to int, adds the printer offset in int, and stores x0/y0. cellX/cellY later multiply in int. Nothing rejects cols or rows below one, and nothing bounds the lengths. A label of 1e9 units or a margin of 1e12, and a count near INT_MAX, can wrap silently wherever the sheet is drawn.

I'll declare a single limit, kMaxLayoutDots = 1 << 29, in the header. That is far enough for any real sheet and near enough that cell arithmetic in 32 bits cannot overflow. In layoutSheet I'll throw Error for cols or rows below one. I'll also throw if any of w, h, s or t lies beyond ±limit, and I'll check both corners of the first and last cell on each axis, keeping x0/y0 in long long until those checks pass. Checking the endpoints is enough because positions are linear in the column and row index. The error message should carry the reach and the inputs. Tests should cover a huge width, a negative separation, a huge margin, INT_MAX columns, zero columns and INT_MIN rows, plus a 10000-column sheet that still lays out correctly.